Stamping and verifying a file each spell out the 4-byte little-endian layout of the CRC stamp by hand, with separate shift-and-mask code for writing and for reading. The two copies could drift apart and disagree about byte order. Both should use the project's shared little-endian encoding, so the on-disk stamp format is defined in one place and behaves exactly as it does today.

Right now stampFile computes the CRC with stampOf, splits it into four chars by masking and shifting (low byte first), and writes them at offset 0. verifyFile rebuilds a uint32 from bytes[0..3] with its own OR-and-shift expression and compares it with stampOf(bytes). The logic is correct but duplicated, and it lives apart from whatever the project already does for little-endian fields. The header record/LittleEndian.h provides encodeLE and decodeLE, so I'll include it and use them. I'll write the stamp into a std::array<std::uint8_t, stampSize> and reinterpret_cast it to const char* for fstream::write. I won't keep a char array, because the shared helpers work on uint8_t buffers.

The point is to change no bytes on disk. I should check that encodeLE writes exactly sizeof(uint32_t) bytes and that this matches stampSize. I also need to confirm that decodeLE<std::uint32_t> reads the same four bytes in low-to-high order. Like the current code, verifyFile reads bytes.data() without checking the length. This refactor doesn't change that, but readWhole probably guards against short files, and that is worth a look. A test should stamp a file, check that the first four bytes equal the CRC in little-endian order, and check that verifyFile reports stampIsRight for the stamped file and false after one byte is flipped.